When a resizable cast-member dialog is too large for the screen, only the dialog's own message text shrinks. The text of its other controls, such as buttons and labels, stays at the size the description asks, so the dialog can still spill off the screen. Every text control should shrink with the dialog, and the player should be told when that happens, as they already are for the message.

Today DialogFontSize::Open reads the size key with a file-local fallback of 16. If the size needs no holding it opens the font through ConfigFile::NewFont, and otherwise it builds a Font from the file and style it reads. None of what it reads leaves the function. CastMemberDialogResizable::LoadConfigOptions repeats the same reads by hand for its own font, and FitToScreen only steps the message font down through Smaller. To shrink other controls I need each one to remember what its description named: asked size, file and style. Then a control can later be rebuilt smaller and the size can be told against what was asked.

So I gather those three into a Named struct with a ReadFont that reads them. Open and the dialog's config loader both go through it. Open gains an optional Named out-parameter, and Control::NewFont passes one through, filling it only when the font is accepted, so a rejected font does not overwrite what is kept. kUnwrittenSize moves into the header, because DialogParts::UsableButton reads the dialog font itself and has to use the same fallback NewFont uses. The loader passes 0 as the fallback, which keeps "no size written means keep the current font". Tests should pin three things: a missing size key gives 16 through Open, and 0 through the loader; named is filled even when Open holds the size; and Control::NewFont leaves named alone when it rejects the font.